The running recording's resources are released by hand today. The AVI file and its streams, the screen, frame and cursor device contexts, the cursor bitmap, the five ring buffers and the caption font are all plain handles, and the AVI library's start-up is tracked with a flag. Any early return, or a recording that fails partway through starting, depends on one release routine undoing exactly what was acquired, in the right order. I want every one of these resources given back by whatever owns it, on every path, in a safe order, with the frame clock stopped before anything goes.

Right now RecordingSession holds a PAVIFILE, three PAVISTREAMs, HDCs for the screen, the frame and the cursor, HBITMAPs for the cursor bitmap and for what was originally selected into each memory context, an HFONT for the caption, and a raw HBITMAP in each FrameSlot. Whether AVIFileInit has run is kept in aviInitialised. Release happens by hand: the start path's FailStart reports the failed step and calls recorder.StopRecording() to release "what exists". That means the stop code has to check each handle, undo selections before deleting contexts, and close streams before the file. Every new resource is another chance to leak one or to release them in the wrong order.

I'll move the members onto the owning wrappers in framework/Handles.h: AviLibrary, AviFile and AviStream for the file side, WindowDc and MemoryDc for the contexts, GdiObject for the bitmaps and the font, and Selection, held in a std::optional, for a bitmap selected into a context. The other call sites are already moving this way. CBitmapButton drops FreeImages, and the outline drawer keeps its pen and brush selections in optional Selections. So the session follows the same pattern rather than adding a separate cleanup routine, which would just repeat the manual approach. The struct gets non-copyable, because a copy would release the same handles twice.

The main point is ordering, because members are destroyed in reverse declaration order. aviLibrary comes first so that the library outlives the file, and the file comes before its streams so that the streams go before it. The cursor bitmap is declared before the cursor context and its selection after it. On destruction the selection is undone first, then the context is deleted, and only then the bitmap. The frame context is declared after the ring, so it goes before the buffers that get selected into it. frameInitial stays a plain HBITMAP because the frame context owns it. It is only remembered so it can be put back after each frame. The header comment needs to say that the stop path closes the file first, and that ReleaseStreams releases the streams in reverse declaration order.

Destruction needs one more guard. The frame clock's ticks reach the session through the timer's user data, so a tick could still be running against members that are being torn down. The new destructor has to stop the clock and wait for a running tick to finish before any member is released. That is the one thing the compiler-generated order can't provide.

The other files need updating with it. OpenVideoFile passes file.Out(), rawVideo.Out() and video.Out() to the AVI calls, and .get() where a handle is read. CreateFrameBuffers assigns a MemoryDc built from the screen context, and takes frameInitial from a short-lived Selection's previous(). FailStart goes away, and each failure point in the start sequence still needs a check that it reports its step and ends the recording. The slot-buffer creation and the grabber's uses of buffer, cursor and captionFont need .get() too. The stop path probably still closes things explicitly where order matters, so it should be checked against the new member order.

Tests should cover a start that fails at each VideoStep, and at buffer creation, without leaking GDI or AVI handles. They should check that ending a session with a tick in progress waits for the tick before any member is released. They should also confirm that the cursor and frame contexts are deleted with their original bitmaps back in place, and that the ring buffers are freed after the frame context. A final check is that nothing tries to copy a session.